The SUMPRODUCT conditional-idiom test does not yet cover several common spreadsheet patterns. These are OR-by-addition, counting distinct values, a condition on the leading characters of text, and a two-sided numeric band. Each should give the same totals other spreadsheet programs give, and tests should pin that down.

The IdiomsGiveWhatOtherProgramsGive table in the SumProductConditions suite already checks several idioms. Among them are multiplying ROW by a comparison and reading a range element by element through COUNTIF, which gives 14 for M45. What it lacks is four everyday shapes users copy from other programs. One is adding two boolean arrays to mean "either". Others are 1/COUNTIF to count distinct regions, LEFT over a range compared to a letter, and two comparisons multiplied to form a band. Each of these exercises a different path. Booleans must coerce to numbers under + as well as *. Division must spread across an array. LEFT must map over a range. Double negation must turn TRUE/FALSE into 1/0.

I am adding rows to the same table rather than a new test, since the expectations are plain numbers in the same style. From the data A2:A7 and B2:B7, I expect 155 for East-or-West weighted by B, 3 distinct regions, 3 entries starting with "E", and 4 values between 20 and 50 inclusive. The 1/COUNTIF case should come out as exactly 3, which the test's number comparison probably tolerates; that still needs a check. If any row fails, the fix lies in the evaluator's array handling, not in the test.